Several test files, and one source file that diagnoses serial ports, have drifted from the project's formatting style. Some lines run past the column limit and some continuation lines are broken or indented inconsistently, so running the formatter over the tree produces noise, and a formatting check in review or CI would flag these files. Please bring them in line with the configured style so that the formatter finds nothing left to change. Test behaviour, expected message texts and the diagnostics themselves must stay exactly as they are.

The connection-cause tests build a table of cases. Each case holds a label, a path, a cause tag, the expected "Cause: ..." message and two trailing fields. In several of these cases the closing `true, ""}` sits on the same line as the last piece of a long concatenated message, which pushes the line past the width the formatter allows. In `ALogThatCannotBeOpenedIsNamed`, the `runCli` call and the `EXPECT_EQ` on the first line of `run.err` are wrapped differently from how the formatter would wrap them. The port-listing tests and `diagnosePort` have the same kinds of overlong or oddly wrapped expressions. None of this is a logic problem. It is only layout that the style rules disagree with.

I want to reflow these lines the way the project's formatter would, and probably just run it, instead of hand-tuning the breaks. Hand-made breaks would drift again on the next formatter pass. Applying the formatter's own output settles the question for good. I will not rewrite the messages, and I will not move the long expected strings into helpers or constants to dodge the width limit. That would touch the expected texts and make the change harder to review as a pure no-op. Every string literal and concatenation has to keep exactly the same pieces in the same order. Only the whitespace and the line breaks between them change.

Adjacent literals that are split across lines, such as the "/dev/ttyUSB0." tail, must stay adjacent so they still concatenate the same way. The check that matters is that the test binaries still build and that every case passes unchanged. That includes the privilege-dependent log case, which still skips without root. After that, a second formatter run over these files should produce nothing, which shows the tree is clean.